On the track select screen, the track records panel is drawn slightly see-through over the track picture, so the picture's name label shows through behind the records and looks muddled. The panel should fully hide what lies under it, and the screenshot playthrough check of the track picture should still pass.

The menu layout defines TrackPicture as fromDrawn(117, 110, 681, 490), which is 380 units tall. The playthrough test compares the screen's mean colour over that rect with the mean of the whole track picture (Picture(50)). drawTrackRecords blends the records panel at 0.9 alpha, so its lower part shows some of the picture through. I am making the panel opaque. Once I do, the lowest 90 units of the picture (drawn y 110 to 200) are hidden, and the whole-rect comparison will be skewed by the panel's colours.

I could loosen the tolerance, but that weakens the check. A better fix is to measure only the part that stays visible. I am replacing TrackPicture with TrackPictureAboveRecords at fromDrawn(117, 200, 681, 490). I am also adding TrackPictureShownAboveRecords, which is 290/380 of the picture's height counted from the top, so the test can average the same band of the source picture. I need to check that Picture::mean takes its sub-rect in that top-down order. Every other use of TrackPicture must switch to the new name.